The test sources are wrapped inconsistently. Some calls break at an old, narrower line limit and others run past it. I want the test files reflowed to the project's current, wider column limit so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the LogSink test, the std::regex_match call is split so that its arguments start on their own line under EXPECT_TRUE. That split suited a narrower column limit. Under the wider limit the formatter now uses, the call fits after EXPECT_TRUE(, with the second adjacent string literal aligned under the first. The pattern stays exactly the same: the same two literals still concatenate into one regex with the timestamp prefixes, the UTF-8 bytes and the trailing newlines. The streamed `<< text` diagnostic also stays the same.

The other test files need the same kind of reflow. Short helpers join onto one line, and long argument lists break at the new width. I am doing this as a pure reformat and not editing the regexes, because mixing semantic edits into a formatting pass hides them. Byte-exact output such as the \xE2\x80\xA8 escape must survive untouched. The existing tests should still pass unchanged after the reflow, which confirms that nothing but whitespace moved.